The same message-loop helper, which steps JUCE's run loop until a condition holds or a timeout passes, is written out separately in the test X server support and in the editor window host code. Each copy also declares JUCE's internal dispatch function on its own. I want one shared implementation that both places call, so the copies cannot drift apart.

Right now the test file's runMessageLoopUntil computes a deadline from juce::Time::getMillisecondCounter plus the timeout. It loops while the condition is false, returns false once the counter passes the deadline, and otherwise calls juce::detail::dispatchNextMessageOnSystemQueue (true), sleeping 2 ms when nothing was pending. The host's EditorWindow carries an identical copy in an anonymous namespace, and each file forward-declares the JUCE internal with the same comment about JUCE_MODAL_LOOPS_PERMITTED. A test helper header repeats that declaration too. Three separate declarations of an unexported JUCE symbol is fragile: if JUCE changes the signature, each one has to be found and fixed.

I'll keep the single implementation, with the declaration, in a desktop-level MessageLoop header and source under velmor::desktop. The test function becomes a thin forwarder so its callers stay unchanged. The host pulls the shared function in with a using-declaration, so runMessageLoopFor and the others keep compiling. The shared copy must keep the timeout semantics exactly: the condition is checked before the deadline, and the call answers the condition. The existing editor tests are what pin this behaviour.